The key decoder's tests spell several PC keys (left, right, Insert, Delete, F2, F5, F10) as bare scan-code numbers, while the rest use named key codes. The same numbers are duplicated elsewhere, for example in the terminfo key table, so the two can drift apart unnoticed. These keys should come from the same named definitions everywhere. The tests also do not check one thing: typing a character whose PC font glyph sits on a control code (the arrow drawn for Esc, the note drawn for CR) must not act as that control key. It should be swallowed.

Today the test file builds up, down, home, end, page_up, page_down and f1 from key_codes names. Left, right, f2, f5, f10, insert and del are written as raw scan codes (75, 77, 60, 63, 68, 82, 83) under a comment calling them keys the reader does not act on. The terminfo capability table repeats the same numbers. Once key_codes has names for left, right, insert, del and a way to produce any function key's scan code, both places can use them, and a wrong number shows up in one place instead of hiding in two.

In the test I add a small constexpr helper that makes an extended keystroke, code 0 with the given second byte. Every arrow, page, function and editing key then reads the same way. Enter and Esc keep their form, because they are ordinary codes with a zero second byte. Going through function_key(n) keeps F2, F5 and F10 in line with F1 and with the terminfo table's kf entries, with no hand-counted offsets.

The second gap is in the swallowed inputs. The decoder probably maps incoming UTF-8 back to the PC's font, and that font draws glyphs on control positions: an arrow at 27, a note at 13, a face at 1, a house at 127. If the reverse lookup accepted those, pasting or typing such a character would turn into Esc or Enter, or into a control byte the program never expects. The test should pin down that each of these three-byte sequences produces no keystroke at all, like the euro sign the font lacks. I should also check that the decoder's reverse table excludes control positions rather than relying on these four cases.